The KXBert_API class has grown into one flat object. Board identity, the error detector, stored settings, scans and the measurement memory all sit behind member functions named like the C entry points, such as APIReadBoardID, RunModelRevisionCheck and APIReadRealTimeBER, over one shared state_. Because of this, the detector tests cannot ask the detector alone what it remembers. The facade should be split into parts that each own their operations and kept state, and that tests can reach one by one. The C entry points must behave exactly as they do now.

Today the detector tests set up the board through facade members. SetUp calls api.APIReadBoardID() and then api.RunModelRevisionCheck(). The real-time counter tests call APIReadRealTimeBER on the instance. The gate test checks state().berGate and state().berGateWritten, which are fields on the one big state struct. That struct also holds eye captures, bathtub rows and dual-Dirac validity. connect() shows the mess plainly: forgetMeasurements clears sixteen unrelated fields, and a line-rate read goes through APIMonitor with a setting code.

I am splitting the facade into parts. identity() reads the board id and runs the model revision check. detector() owns the BER gate and the real-time counters. measurements() holds what was scanned and analysed. There is also a board-memory part for stored settings and calibration. Each part keeps its own state, so the gate value the detector remembers becomes detector().kept(). I could have kept the old member names on KXBert_API and had them forward to the parts. That would leave two ways to reach everything, and the tests would go on hiding which part does the work. Instead I rename at the call sites, and the C functions such as APISetBERCounter stay the only flat surface.

In this file the tests move to identity().readBoardId(), identity().runModelRevisionCheck() and detector().readRealTimeBer(). The gate assertions move to api().detector().kept().berGate and berGateWritten. The expected register writes do not change: the gate still goes to both detector groups, at 0x301 and 0x300 on sub-addresses 0 and 4. The 48-bit counter assembly and the rule that counter B of the 9457 revision one is read from the upper group must also stay the same. Only the route to them changes. Other test files change the same way, with eye and bathtub fields moving under measurements(). The C wrappers in the instance layer still need a look, to confirm each one forwards to the right part.

The tests should pin down that the access sequences and return values are identical through the new parts. They should also check that the detector's kept gate is updated only through the part's own state, and no longer through the shared struct.